The test suite carries three copies of the same zlib raw-deflate routine. The entry-bounds test has a stored-blocks variant for Deflate64, the Inflate64 tests have one that takes a level and a strategy, and the shared test helpers have one behind compress. They drift apart and add noise. I want a single shared raw-deflate helper that tests can call with any level and strategy, with the local copies gone.

Right now the entry-bounds test defines its own stored_blocks, which runs zlib's deflateInit2 at level 0 with Z_DEFAULT_STRATEGY over the whole content and trims the output to total_out. The Inflate64 tests define zlib_raw, which does the same but takes a level and a strategy. The shared helpers file has an internal deflate_raw used by compress, fixed to Z_DEFAULT_STRATEGY. All three are the same z_stream sequence. I'll widen the helper's deflate_raw to take a strategy, move it out of the anonymous namespace, and declare it next to compress in the testing header. compress for method 8 then passes Z_DEFAULT_STRATEGY, so its output stays the same.

In the entry-bounds test I don't need the new parameter. testing::compress(8, content, 0) already gives level-0 deflate, and that is stored blocks only, which Deflate64 reads the same way. A short comment there keeps the reason clear. The Inflate64 tests switch to testing::deflate_raw with their own level and strategy cases, and the tests themselves stay as they are. Both test files should still pass unchanged, and that is the check.